The ribs window lets a builder set spars, twist and airfoils, but it stops at the drawing. Two things builders need are missing. The first is jig tabs: tabs on each rib that reach down to a flat board so the wing gets its washout while it is built. The second is printable rib and foam-core templates for cutting, and the core templates must allow for the hot wire's kerf. The program needs the settings, the File menu entries, and all the wording for these, in every language file. Without them, twisted wings have to be jigged and cut by hand.

This header holds the program's text keys. Each key pairs a section and a name with an English default. At the end, kNamedTextKeys lists every named key so the language files can be checked against them. The File section runs its actions from "1" to "8", ending with kBothHalvesAction. The Ribs section ends with the airfoil notes. No keys exist yet for jig tabs, the kerf or templates. The rib settings are gaining a JigTabSettings block and a coreKerf value. The dialog gets a jig group with a check box, four fields, a side combo and a kerf field. Faults name new RibSetting values. There is a new RibProblemKind, JigTabOutsideRib. Every one of those needs a caption or message looked up through a key here.

For the ribs window I add a group title, the check box and its tip, and the four captions: shortest tab, front and rear position in percent of chord, and tab width. I also add the "Wing built:" caption with its two choices. The dialog puts the combo index straight into BuildingSide, so the choices have to come in RightSideUp, UpsideDown order. Then come the kerf caption and its tip, which says the cores are grown by half the kerf. Last is the problem text "jig tab %1 where the rib has nothing", which the problems text fills with the spar-style label. The fault names drop the trailing colon from these captions. So the captions keep their colons, the same as the existing spar captions.

The templates get their own section, "Templates". It holds the no-ribs message, notes printed on each sheet, and the "prints on" prompt, the many-pages question, the preview title and the printed confirmation, once for ribs and once for cores. It also has a too-large message and the lines written on each core: root, tip, chord and twist, sweep, and kerf. I keep one key per line rather than one formatted block. That way translators get short strings with numbered placeholders and can reorder them. The File actions continue as "9" and "10" to match the existing numbering.

The awkward part is kNamedTextKeys. It is a deduced std::array built with brace initialisation. With these thirty-odd new keys it goes past 256 elements, which is beyond clang's limit on nested expressions. I switch to std::to_array<TextKey> with an explicit element type. That keeps the array constexpr, keeps its size deduced, and avoids the limit. Splitting the list into several arrays would also work, but every consumer would then have to join them. The only cost is the closing "})" and making sure <array> supplies to_array under C++20, which it does.

Edge cases: section names are matched without regard to case, so "Templates" must not collide with an existing section. The key names in Ribs also need to be unique, for example CoreKerf against CoreKerfTip. The degree sign and the ellipses use \u escapes like the existing keys.

Other work: every language file needs the new entries. The menu, template printing code and dialog labels need wiring, and that probably needs a look outside here. The existing check of the language files against kNamedTextKeys should now cover the new keys. A test should pin that every new key is in the list exactly once, that section and name pairs stay unique, and that the placeholders in each translation match the English default.